Once a measurement is saved, the inspection window's "Last measurement" boxes should show that saved result: the time, the four extremes, the third sensor with its name and unit, the cracking point and the breathing work. Every kind of inspection should fill these boxes the same way, from the result that was actually stored.

Today the result values are probably still read back from label captions, using helpers like Ergebnis_aus, Cpoint_aus and Ergebnistext in the storage header. Whoever fills the boxes has to assemble each one alone. Now that the result exists as a Messergebnis, I want Pruefungslauf to take it in one call. I make it virtual but not pure, with a base implementation built only on the existing Messungsbox_setzen and Sensor3_setzen. That way every implementer gets the behaviour and can still override it. Ergebnistext has to move to Messergebnis.h so this file can use it.

The mapping is as follows. Box 1 gets the current time as dd.MM.yy hh:mm:ss. Boxes 2 to 5 get werte[0..3] and box 6 gets the sensor3 text unchanged. Box 7 gets werte[4], the cracking point, and box 8 gets the breathing work. The sensor label is the name padded or cut to 13 characters, followed by " [unit]". A test with a fake Pruefungslauf should pin down each box index and its text, including rounding and zero shown as "0". It should also check that a long sensor name is cut.